The reference reduction used to check palette quantisation, PlainReduce, allocates and clears a table with 2^24 entries on every quantisation step. It walks that whole table afterwards to build the palette. This makes the check slow and memory-heavy for what is usually a handful of colours, and it gets worse as the step grows. It should track only the colours that actually occur. It must still list them in the same key order and give exactly the same palette and output as today.

Today PlainReduce keeps a std::vector<bool> called seen and resets it to 1 << 24 entries at the start of each step. It marks each quantised key, which is red in the low byte, green shifted by 8 and blue shifted by 16, and counts first hits in count. It stops scanning once count exceeds maxColors. Afterwards it scans all 2^24 slots in increasing key order to fill the palette table. Nearly all of that work is spent on colours that never appear. The reset alone touches the full table again for every step += 2 retry.

I will switch seen to a std::set<std::uint32_t>. An ordered set gives the same ascending key order that the full scan produced, so the palette stays identical. That is blue * 65536 + green * 256 + red, and I will spell it out in the comment. An unordered set would be cheaper to insert into, but then I would need a separate sort. The set's size takes over from count in the early-exit loop conditions and in the break test, so the "stop once more than maxColors distinct keys are seen" behaviour is unchanged. Clearing the set per step is cheap. The resize to maxColors with default PaletteEntry padding and the choice of pf4bit vs pf8bit stay as they are.

A test should confirm the palette order is still ascending by key. It should also cover a bitmap with fewer colours than maxColors, where padding entries appear, and one that forces several step increments. The output of both should match the previous reference. std::set probably needs its header, so I need to check the includes.